During a simulation run, a window repaint can happen while a pattern is still being drawn. That repaint shares the same global pen colour, pen style and view transform as the run. Today the run has to snapshot the pen before pumping events and copy it back afterwards. Node measuring has the same problem and needs its own pen-saving helper. This is fragile, and any new drawer that forgets to save can leave the run drawing in the wrong colour. Each drawing pass should own its view and pen, so that a repaint or a measurement cannot disturb the run's pen.

Today the simulation code passes a bare plat::DeviceContext around. The pen lives in core::draw_state() and the view in a global transform. move_and_prepare calls set_station_pen(node), which writes the tool's colour into that global, then sets copy raster mode on the device. RunPatternHost::keep_going shows the cost of this. Before pump_pending it copies the whole DrawState, wraps the pump in a plat::DcToolSaver on dc_, and afterwards writes pen_colour and pen_style back by hand. That is needed because a repaint triggered by the pump redraws into the same buffer and overwrites the shared pen. In another file, measuring a node's extents needs a PenStateSaver for the same reason.

The cause is that the pen and view are process-wide while drawing passes nest. I could keep adding savers, but every new re-entrant path would need one, and forgetting it fails silently: the next hits simply come out in the wrong colour. Instead I want a drawing context that carries the device, the view and the pen together. Primitives read from it, and the pen setters (set_station_pen, set_tool_path_pen, set_clamp_pen_xor) write into it. A nested pass, such as the repaint or the bounds measurement, builds its own context, so the outer one is never touched. That removes the reason for the snapshot in keep_going and for PenStateSaver.

In this file, the signatures of move_and_prepare, settle_tool, execute_hit_node, execute_node, wait_simulation_key and run_simulation all switch to the context. set_station_pen takes it as well. Raster mode calls go through dc.device(). repaint_during_run can no longer draw through the run's own context without sharing its pen, so I take it out of here. The repaint path probably needs to build its own context from the window's device and the current view, and I still need to check where that happens and that the redraw and cursor drawing still occur.

One edge case stays on the device itself. A repaint from the pump may leave the raster mode changed, since cursor and clamp drawing switch to XOR-style modes. So after pump_pending, keep_going puts the device back into copy mode before the pattern's hits continue. I also drop the DcToolSaver around the pump. The primitives select their pens and brushes through scoped selectors that restore the previous ones, so the objects selected on the device probably don't matter across the pump, but I want to confirm that every draw path the pump can reach behaves that way.

Every caller of the changed functions has to be updated: the cursor helpers, clip_rapid_move, redraw_path_list, the pattern drawers and the extents measurement. The device/world conversions also need the view passed in explicitly. Whatever creates the run's context has to seed its pen from the current settings, so the first hits don't inherit a default colour.

A test should run a pattern node whose drawing pumps a repaint partway through. It should then check that the hits after keep_going keep the station's colour and are drawn in copy mode, and that Esc still ends the run there. A second test should check that measuring a node's extents leaves the caller's pen unchanged and converts coordinates using the caller's view rather than a global one.